Today the app and the main-window test build the download list centrally, then pass it into the browsing-data cleaner and into the hooks handed to every feature. That means the core start-up code depends on the downloads feature, even though only that feature and the cleaner use the list. The downloads feature should own its list. Clearing browsing data should still empty finished downloads and leftover files when the feature is registered, and should simply skip that part when it is not.

Right now the app's RegisterFeatures makes a DownloadManager from the database and hands it to the cleaner's constructor. It also passes the manager to every feature through a DownloadManager& field on FeatureHooks. The cleaner keeps it as a reference and calls ClearFinished and DeleteLeftovers on it unconditionally. The main-window test does the same: it has its own static downloads_ pointer, includes the download manager header, and passes the manager to both the cleaner and the hooks. The downloads feature is the only real owner, yet the shared start-up code has to know about it.

I'll let the downloads feature build its manager from hooks.database inside its static Downloads object and never destroy it, since the engines and the cleaner reach it until the process ends. The feature then registers the manager with the cleaner. For that, the cleaner gets a nullable, non-owning pointer set through a setter, the same way it already takes the engines and the saved passwords, and the cleaner's constructor takes only the database. The kDownloads and kFiles options must check for null. Under kFiles the picture folder still gets emptied when there is no manager. I'm choosing a setter over a hook field because it keeps FeatureHooks free of any single feature's types. The other choice, keeping the central construction, is exactly the coupling I want to drop.

In this test file I'll drop the include, the static downloads_ pointer, the manager construction and the hooks argument. The cleaner-only tests need to call SetDownloads in SetUp so their download assertions still hold. A test should confirm that clearing with no manager set doesn't crash and still empties the pictures.